The khatmah line in the page caption is wrong when a day's portion runs past page 604 back to page 1. It then reads as a range that goes backwards, such as "558 to 40". The Persian numbers can also land out of order in the right-to-left text. A single page should read as one page, not as a range. The "plan is over" message uses Arabic yeh where Persian letters are wanted. Each day's pages should read as the reader reads them.

Right now frmMain::PageCaption formats today's portion as "صفحه %1 تا %2" with the bare PersianDecimal of first and last. A plan that starts mid-mushaf wraps, so a portion can have first greater than last, and the caption prints a backwards range. The numbers also sit unisolated inside RTL text, so bidi reordering can scramble them. I'll put the wording in a plain function beside KhatmahPlan that takes a Portion. That keeps the caption code simple and lets a unit test check it without the window. When first <= last it gives one run. Otherwise it gives first to kPages, then " و ", then 1 to last. Each run is wrapped in FSI/PDI. A run of one page is just that number, and the label is "صفحهٔ" for a count of 1 and "صفحه‌های" otherwise. The seen and total counts are also isolated, and the "ended" text gets Persian yeh.

The tests should pin down a plain first day (30 days, day 0 gives 1 to 20). They should cover a wrap from a 7-day plan started at page 300, where day 4 gives 558 to 604 and 1 to 40, and a one-page day. They should also cover the edge where each side of the wrap is a single page (302 days from 604). The window test's expected caption strings need updating to match.